When the port-tag tab's save is refused (for example, the settings file can't be written), it shows its own error dialog. The settings save that calls it also reports failures, so the user can get the same error twice. The tag save should return failure plus the reason and let its caller report it. A tag edit confirmed from the tab must still show an error.

Right now SavePortTags and PruneTagSections both go through FlushOrReport. On a failed Flush it calls FDialogs.Error with the file's ErrorText and returns false. So every refused write pops a dialog from inside the tab. The outer settings save reports its own failure as well, which probably means a duplicate dialog. I'll rename the helper to Flush. Instead of showing anything, it stores ErrorText in a new FLastError member, and LastError() exposes it so callers can build their message. The header comment will say the caller reports the failure.

Not every caller has someone above it. EditTags saves straight after the user confirms the edit dialog, so nothing else would tell the user. That call should check the result and show FDialogs.Error(FLastError) itself.

The test should cover both paths. A direct SavePortTags to an unwritable path returns false, LastError starts with "Unable to write to ", and no dialog appears. A confirmed edit still keeps the new tag in the field and produces exactly one Error dialog with that text.